When diskpart or format.com fails while a port's drive is partitioned or formatted, the trace gives only an exit code or a bare error number. The line should also say why, in the program's own words or in plain words, so an operator can act without reproducing the failure.

Today bConsoleRunPassed only tells us whether a console run started, finished and exited with 0. On failure, bRunDiskPart logs the exit code, or nLastError() when the run did not start or did not finish. bFormatAttempt logs the started and finished flags and the exit code. The real reason is in run.output, where diskpart writes something like a disk in use or a letter taken, and nobody reads it. I am adding a helper next to bConsoleRunPassed that turns a ConsoleResult into one reason line. If the run did not start, it uses krv::errorInWords(krv::lastError()). If it did not finish, it says so. Otherwise it gives the exit code plus the closing paragraph of the output.

Parsing the output means splitting on '\n', dropping '\r', trimming trailing lines that are blank or hold only spaces and tabs, then walking back to the next blank line and joining that paragraph with spaces. I do not keep just the last line, because diskpart's message can wrap over several lines. Empty output must give a bare "exit code N". Callers store the result in m_strFailure, prefixed "diskpart: " or "format.com: ", and put it in their trace lines. A test should cover CRLF output, a trailing blank line, a message spread over several lines, empty output, and the not-started and not-finished cases.